Phonetic search walks the input tokens twice: once to check that the input is a phonetic sequence, and again to build the pattern. It should walk them only once. That depends on an empty pattern meaning "not a sequence", so this link needs to be tested and kept from drifting.

Today searchByPhonetic calls isPhoneticSequence to reject input and then calls phoneticToPattern, which repeats the same token walk. I want the store to call phoneticToPattern once and treat an empty result as "no sequence". That only works if the pattern is empty exactly when isPhoneticSequence returns false. Empty input gives an empty pattern because the loop never runs, and input the walk cannot consume also gives an empty pattern. Both functions run the same runPass loop, so they can hardly disagree. The header comment should also say that empty input gives an empty pattern.

The test side needs to lock this down. I'll add a data-driven test, patternMarksSequence, that reuses sequence_data() as-is, so every accepted and rejected case is checked both ways. It compares phoneticToPattern(input).isEmpty() with !accepted. If the sequence cases grow later, this check grows with them.